The document class exposes the flag link and the territory link as about twenty loose public fields. Examples are FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAutostart, GebieteAktDateiname and GebieteAktIntervall. Any code can write any one of them at any time. That makes it hard to see or control where the link settings change, and a future edit or undo hook has no single place to attach. The two links should each become one unit that is read and written as a whole. Every place that fills or reads them, including the test document builder, should keep working with the same values.

Right now clsDokument carries the flag link as separate public members. These are the file name, separator, header flag, correction flag, default colour (16711680), symbol, alignment, the table and column indices, Autostart, Aktualisieren and an interval that defaults to 60 minutes. The territory link has four of its own loose members. The file reader (Leser::Fahnenquelle and Leser::Gebietequelle), the import adapters FahnenauftragVon and GebieteauftragVon, and this test helper VollesDokumentAnlegen all poke those fields directly. Nothing funnels the writes, so a change to a link can happen from anywhere, field by field.

I am grouping each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung, held privately. Access goes through const getters FahnenAkt() and GebieteAkt() and plain setters FahnenAktSetzen and GebieteAktSetzen. This follows the pattern the class already uses for m_umkreise and m_suche. I prefer it to per-field setters, which would multiply the API and still scatter the writes. It also gives the import one point to report the edit it belongs to. The setters stay plain, with no validation and no signal, because reading a file must not trigger side effects. Callers copy the current value, change fields, and write it back. That keeps unspecified fields at their previous values. It matters for the reader, because Setze only overwrites when a value is present. The struct member defaults must match the old field defaults exactly.

In this helper I wrap each link in its own block scope. The local copy stays contained, and each link is set once after all its fields are filled. Other users of the old names, such as the writer side and the dialogs, probably need the same conversion, and I will build to find them. The round-trip test built on this document should pin down that every flag-link field and all four territory-link fields survive a write and read unchanged. That includes the nondefault tab separator, colour 0x00FF00, and intervals 30 and 45.